Jet-style column additions such as "ALTER TABLE [USER] ADD COLUMN MODUL1 SMALLINT" are not translated correctly for SQLite: the column type stays unmapped, so SMALLINT survives instead of becoming INTEGER. Statements with the optional COLUMN keyword should translate the same as those without it. Separately, quoted identifiers with doubled quotes inside should yield the real name.

In translateColumn, the name token is taken as the first token of the column range, and the COLUMN check happens only after the following token has been picked as the type. With "ADD COLUMN MODUL1 SMALLINT", nameTok lands on COLUMN and typeTok on MODUL1. MODUL1 is a Word, so it passes the kind check and is treated as the type, while SMALLINT is never mapped. The skip is in the wrong place: it has to run before the name is chosen, not between name and type. So I step nameTok past COLUMN first, then do the existing nameTok < 0 check, which also handles a bare "ADD COLUMN" with nothing after it. typeTok is then simply the next token and can become const again. A bracketed name like [COLUMN] is probably its own token kind and is not caught by is(), but that still needs a look.

In lastNamePart, a name in double quotes is cut out between the quotes, but an embedded doubled quote stays doubled. I collapse "" to " so the returned name is the real identifier. The new test row should check that the SQLite ADD COLUMN case comes out as INTEGER, with the table and column names kept.